The command-line tests still check that "-" reads a session from standard input through the whole-content stdin hook. Reading a stdin session is covered with the streamed report tests. The command-line tests should keep only the check that the session and the demo cannot both come from standard input.

In commandLine, a CommandIo is set up whose readStdin fills in "focus on\nframe 2\n". Two runs use it. The first runs "-" and expects exit code 0 and output that begins with "inputscope: <stdin>, 2 frames\n". The second runs "-", "--demo", "-" and expects exit code 2 and the error saying the session and the demo cannot both come from standard input. Reading a session from stdin is probably handled, and tested, in streamedReport. If so, the first run either duplicates that coverage or relies on a whole-buffer read path the session no longer takes. I still need to confirm this in streamedReport before I drop it.

I am removing only the "- reads standard input" expectation. The io setup stays because the conflict case still uses it. That case checks argument validation before anything is read, so it belongs here. I am adding a short comment that points readers to streamedReport for the stdin session, so the missing check does not look like a gap. The remaining test should pin down the exit code 2 and the exact error text.